The note beside a text box reads "Also shown by N other items: ...". When the label is narrow, the elided caption loses the item count behind that long opening. The visible note should lead with a shorter phrase so the count stays readable. The tool tip should keep its full wording.

Today SharingNoteOf builds both the note text and its tool tip from the same opening, "Also shown by ", followed by the count ("1 other item: " or "N other items: ") and then the names. The text names the first kNoteItems items and adds an ellipsis if there are more. The tip lists every item. In the history window the label lblSharedTxtnameID shows only as much of the note as fits, so a long opening pushes the count out of sight. I will change only the visible text to start with "Shared with ". The tip keeps "Also shown by ", which still reads well as a full sentence. I will also note that the count comes first because it is what survives elision, and update the header comment to describe both forms.

The singular and plural count and the list-all rule for the tip stay the same. The tests need new expected strings. The history window test checks that the caption starts with "Shared with 1" while the tip is unchanged. The HistoryTest cases need the new text for RING01, POT01 and POT02, and SharingNoteTest needs it for the seven-item case with the ellipsis, with its tip assertion left as it is.